The test sources don't match the project's formatting rules. Trailing comments have two spaces before the `//` instead of one, and some statements run past the line-length limit. A formatter check over the tests would flag these lines. The tests should be brought into line with the configured style, with no change in behaviour, so that formatting stays consistent and reviews don't fill up with whitespace noise.

In the tasks view-model row tests, one trailing comment after `EXPECT_FALSE(storedTask(own.id))` uses two spaces before `//`. The `duplicateTask` call in the duplicate-below-source test also sits on a single line that is too long. The same kind of drift appears in the realtime topic, payload and realtime services tests: two-space comment gaps, misaligned continuation lines and overlong call chains. That suggests the code was hand-formatted, or formatted under different settings, rather than run through the formatter with the current config.

I'll let the formatter decide the output rather than wrapping by hand, so every file ends up matching whatever it produces. Here that means one space before trailing comments and breaking the long assignment after `=`, with the call on the next line. Nothing semantic changes: the assertions, arguments and string literals stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing afterward.